The network code keeps its own notion of seat kinds, separate from the seat kinds the rest of the game uses, and a networked human seat is called "Human" even though it is a player on another machine. The network headers also sit flat in one folder. Seat kinds should be shared across the game, and the net code should be grouped by role, without changing the wire format.

Today the protocol round-trip test builds its seat table with net::SeatKind::Human and net::SeatKind::ComputerHard, its seat change with ComputerNormal, and it includes net/protocol.h. Once the seat kind becomes the game-wide TSeatKind, and the networked player's kind is named Remote rather than Human, this test has to follow. The Hello, Lobby, MatchStart and SeatChange messages should all carry the shared type. The protocol header moves into a wire subfolder, next to client, relay and transport folders. The test must still show that every message reads back exactly as it was written. That includes a Remote seat and a computer seat with their slot numbers and connected flags.

I would rather use the shared enum than keep an alias in the net namespace, so that relay, client and match code cannot drift apart. The serialized values must stay the same, or older peers will misread the seats. So I need to check how TSeatKind's values map onto the old byte encoding. The other tests change along with it: host seats, relay table checks and benchmarks switch to TSeatKind::Remote. Some of them now pull in the assets catalogue and replay_check in place of shell/replay_files.